The service can't tell anyone what its order lane is doing. When TimerPedidos fires, it checks both sides for pending cliente, cidade and pedido rows and runs whichever steps are due. Nothing records whether a tick did any work, which tables finished, or which rows were refused. So synchub --status and the metrics have nothing to report about this lane. I want each order-lane tick to feed the service status, like a cycle does, with its per-table outcomes and refusals. The pending checks should also agree with whatever the project counts as pending elsewhere.

Today TimerPedidosTimer sets up a Lane guard. The guard raises m_inCycle and m_inLane, and on the way out it clears them, releases the sessions when the interval is longer than kKeepSessionsUpTo, and turns the timer back on. Before running the steps, the timer asks con_externo whether any cliente, cidade or pedido rows are pending, and asks con whether any ERP pedido rows are pending. Each of those conditions is written out by hand. On the app side that means sincronizado = 0 for cliente and sincronizado = "N" for the other two. On the ERP side it means sincronizado = 0 and id_integracao > 0. Each check has notRefused appended. Nothing in this path reports anything. The steps it calls used to just bump a failure counter on the tally, and those tally changes never reached a status here.

The status work elsewhere changes what the tally means. Steps now report done(side, table) and refused(side, table), and StepRefusals works out the side and table from the step name through stepOrigin. TcadQuarvex now owns a StatusRecorder, m_status. So the order lane has to take part. At the start of the tick it clears m_tally so earlier work doesn't leak in. At the end it hands m_tally and m_refusedRows to m_status.tickEnded. I do that in the Lane destructor, not at the tail of the function, because the early return after a failed pending query also has to report. The guard already exists exactly to cover every way out, including an exception. I pass true to mark this as the order lane. I also pass whether any step actually ran, so an idle tick can be told apart from a tick that did something.

That flag is ranSteps on Lane. It defaults to false and is set right after the pending query succeeds, to app[0] || app[1] || app[2] || erp. If the query throws, the flag stays false. That seems right: no step ran, even though the failure was logged and both connections were dropped.

For the pending checks, I won't keep the SQL in its own copy. The project now has a shared pendingWhere(side, table) in sync/Pending.h, probably the same thing the end-of-cycle countPending uses. A small anyPending helper wraps it in exists(...) and appends notRefused. That way the lane's idea of "pending" can't drift from the counts shown in the status. I still need to confirm that pendingWhere for kErpSide/kPedido includes the id_integracao > 0 filter, and that the app-side conditions match the old literals. If either differs, the lane would change which ticks do work.

Tests should pin down a few things. An idle tick reports ranSteps false. A tick with a pending app cliente reports it ran, and the tally shows app cliente done. A refused row lands on the right side and table. The tally is cleared between ticks. A failing pending query still produces a status entry and turns the timer back on.